On the statistics and billing screens, figures such as counts, turnover, amounts, fees and the bill's master are written into labels. A screen reader does not reliably announce those figures: what it reads does not follow what the label shows. Every figure should be read aloud as it appears, including when it is cleared after a failed query.

In FreshDate the two figure labels, countValue and turnoverValue, are emptied with clear() and then filled with setText once the grid query or the turnover sum succeeds. setText changes only what is painted when the label has an accessible name of its own. The label's accessible name, probably fixed in the form or left stale, is what a screen reader announces, so the figure goes unheard. The same pattern appears on the profit, item-count, consumption and open-bill screens. I want one helper in the widgets layer that sets the text and keeps the accessible name carrying the figure. A QLabel subclass would mean promoting widgets in every .ui file, so a free function that takes the existing QLabel is less invasive.

Clearing has to go through the same helper with an empty value. Otherwise a failed sum would leave the last figure being read while nothing shows, and a blank sum must not read like a "0". In each screen every clear() and setText on a value label then has to be replaced. The test helper label() should return a label's text only when its accessible name contains that text, so every existing figure check also covers what a screen reader reads.